The shared state behind every command is one catch-all database object. It holds the open workspace's file name and tables, the user accounts and the audit log. The tests reach into it directly. The state is being divided into separate workspace, accounts and audit-log parts. The tests should go through that divided state and still exercise the same behaviour.

Today this snapshot test forces a failed save. It reaches the locked state through `with_db` and appends a NUL byte to `db.filename`, so the file system rejects the path. It runs `insert_row_command`, then restores the old name. The fixture is changing its helper to `with_data`, which hands over the shared data under its lock. In that data the file name lives at `data.workspace.filename`, accounts under `accounts.users`, and the log behind `audit_log`. So this test has to follow.

I am keeping the trick as it is: save the name, append the NUL, restore it right after the call. The only changes are the helper, its parameter and the path to the field. The lambda still captures `name` by reference, and the restore still comes before the assertions.

What the test pins down stays the same. The failed save returns not-ok. The following `get_ui_data_command` page still carries the whole `tables`.